The engine API takes a loose board, a direction table and an integer player everywhere, and candidate moves carry flat coordinates. The `moves` command should build a single position value, with the side to move included, and hand that and the logic to the search. It should print each candidate's from/to cells and score in the same format as before, so the search can work on the whole position, probably faster.

Right now `movesCommand` turns the board string into a `Board` via `boardOf`. It passes that board to `ComputerSearch::run` together with `Directions::of(position.logic)` and the raw `*position.player`. It checks `--last` cells against `board.side()` and prints `fromX/fromY/toX/toY` straight off each `Candidate`. The search and perft are moving to a `Position` that carries the side to move, and they now take a `Logic` instead of a direction table. `Candidate` now wraps a `Move` with `from` and `to` points. This command has to follow along, as the perft command and the game's `PcIQ` do.

I'll build `start` with `Position::fromBoardString(..., playerOf(*position.player))` and dereference it. I'm assuming the board string was already checked while the options were parsed, as `boardOf` seemed to assume. That still needs a look, because a bad string would now dereference an empty optional. The off-board check on `--last` moves to `start.side()`, and its message stays the same. The output must keep its exact format: from x, from y, to x, to y, score per line. A test should run `moves` on a known board and strength and compare that output, and the "best none 0" line, against what the command prints now.